The installer reports success, and deletes the old bundle, while the newly unpacked files, the folders they live in and the swap itself may still sit only in the page cache. After a power cut, a freshly installed plugin can come back with empty or missing files, or a new destination folder can vanish. Every installed file and folder, and the final rename, should be on disk before success is reported or the old bundle is removed, as dpkg does it. Uninstall needs the same care.

Today createFolders in the posix helpers just runs mkdir -p and reports nothing about what it made. The only fsync-like help the header offers is none at all, so extraction, the swap and uninstall never reach the disk explicitly. To fix that, createFolders has to give the caller the folders it created, outermost first, so that each one's parent entry can be synced. That means an optional output vector, which allocates, so the function can no longer be noexcept. I also need a plain fsync wrapper that retries EINTR and treats EINVAL and EOPNOTSUPP as success, because some file systems cannot sync certain descriptors. I also need a way to open an entry relative to the staging descriptor without following links and sync it.

Calling fsync once per file in sequence would be slow for bundles with many files. Instead I will sync from up to eight threads and return the first errno, so the file system can batch the commits. Extraction should start writeback early with sync_file_range. Files go before their folders, and folders innermost first. Tests should check the step order: files and folders synced, then staging, then the destination before the old bundle is removed. A failure in any sync must stop the install.